On the main window, nearly every control on the tool bar and side panels does nothing. The brush, touch, selection-paint and rectangle buttons, the Overwrite and Layered boxes, the local/global scope choice, the interactive/masked mode, brush width and height, both Round boxes, the overwrite factor and the eight quick-brush buttons have no effect on painting. The image window also gets no word of display updates, readouts, auto-scroll or reset-caption changes. These controls should drive the session's tool settings, and their state should be shown back in the controls, so that painting in the image window behaves as the user sets it up.

Right now `TForm1` builds the tools bar, effects bar and side panels, but only `SpinEdit1` and `SpinEdit2` are connected. `FormShow` checks `PaintInteractive` and `SpeedButton1` and forces `CheckBox10` visible and enabled. None of this reaches `session_->tools`, so the window looks as if a tool is chosen while the session knows nothing about it. The main window's host role also stops at `pictureChanged`. The display-region, readout, auto-scroll and reset-caption notifications the core sends have nowhere to go, so the image window's new readout labels and `Button2` caption never update.

The rules for what a tool choice implies belong in the tool settings functions from `paint/tool_settings.h`, not in the form. Those rules cover which groups show, how overwrite and layered interact, and what scope does. So each handler stays thin. It calls `selectTool`, `overwriteClicked`, `layeredClicked`, `scopeChanged`, `brushWidthChanged`, `brushHeightChanged` or `quickBrush`, and after a tool, Overwrite, Layered or scope change one `syncToolControls` pass writes the resulting `ToolSettings` back into `CheckBox8`, `CheckBox10`, the scope radios, and the visibility and enabled state of `OverwriteGroup`, `IntegrationGroup` and `Panel8`. I could instead have each handler toggle its neighbouring controls directly. But that would spread the rules across a dozen slots, and the form would drift from the session.

The four tool buttons share one helper. It selects the tool, checks the button, sets the image window's cursor if `form2_` exists, copies the button's icon and tooltip into `Image1`, resyncs the controls and repaints.

Writing values back into controls can re-fire handlers. `setChecked` does not emit `clicked`, but `setValue` on a spin box does emit `valueChanged`. So I guard with a `syncing_` flag: it is set during `syncToolControls`, and the Overwrite, Layered, scope, width and height handlers return early while it is set. I need to confirm the class declares that member. `quickBrushClick` deliberately sets `MaskEdit2` and `MaskEdit3` outside syncing. Their change handlers update width and height, and then `quickBrush` applies the whole preset. `CheckBox6` and `CheckBox13` mirror each other through `setChecked`, which cannot loop because `clicked` is not emitted. The mode radios only write `paintMode` and need no sync.

At start-up `FormShow` has to seed the session from the controls' defaults. It takes the overwrite factor from `SpinEdit4`, sets the mode through `RadioGroup1Click`, selects the brush through `SpeedButton1Click`, and pushes the initial width and height. I keep forcing `CheckBox10` visible and enabled after that, so the tool selection's sync can't leave it hidden.

For the host callbacks, the core appears to hand over the display region with an exclusive right and bottom edge. I build the `QRect` from corner points with `x2 - 1` and `y2 - 1`, so a one-pixel region gives a one-pixel rect. A region with no width gives an empty rect, and I should check that `TForm2::displayChanged` tolerates that. Every forward is skipped when `form2_` is null, because the image window may be closed. The header needs the new handler declarations, and the overrides of `displayChanged`, `readoutsChanged`, `autoScroll` and `resetCaptionChanged`.

Tests should pin these things down:
- Each tool button sets the current tool and updates `Image1`'s tooltip.
- Toggling Overwrite, Layered or scope leaves the controls matching `ToolSettings`, and the group panels shown or hidden as the settings say.
- A quick-brush click puts its width and height into both the spin boxes and the session.
- The two Round boxes stay in step.
- `displayChanged(0,0,10,5)` reaches the image window as a 10×5 rect.
- No forward crashes once the image window is closed.